The record-walking source uses the text view type but only gets its declaration through another header. That header is meant to stop pulling it in, which would break this file's build. The comment on `ConvertRecord` should also state plainly why converter results go through shared code.

This source includes converters.h, field_slots.h, parse_plan.h and walk_state.h, and probably uses the text view type somewhere. It has no include of text_view.h of its own. One of the headers it includes, probably the field-sink or reporter side, currently includes text_view.h without needing it. That header is dropping the include and adding <algorithm>, which it probably does use. Once that happens this file would fail to compile, so I add text_view.h here directly, next to the other component headers. I think that is better than leaving the include in the other header, because every file should name the headers it uses. Other files that may depend on the same transitive include still need a look.

While I am here, the comment above `ConvertRecord` is hard to parse: "what follows them is the plan's step's". I am rewording it to say that the converters are called directly from their own call sites. The value they leave is then kept by code that all layouts share, which keeps the compiled walks small. Nothing about behaviour changes. The check that matters is that the whole component, and anything else that relied on that header's include, still builds.